The virtual programmer used to test the eMMC workflows answers only the plain card commands, block reads and writes, and erases. The host side is gaining RPMB programming, password unlock and forced erase, CSD programming, and write-protect inspection. The emulator does not answer any of these, so none of it can be run or tested without real hardware. The emulated device should accept CSD and lock/unlock data blocks, take RPMB request frames and return response frames, and report CMD30/CMD31 write-protect bits. Each should answer the way the real programmer does, with clear failures when the device is in the wrong state.

Today `onEmmc` accepts only the codes in `kEmmcCodes`: 0x05, 0x06, 0x08, 0x0D, 0x0E, 0x1F, 0x21, 0x27 and 0x39. Code 0x27 passes any card command to `dev->command` and answers with an 8-byte reply carrying R1. That works for commands whose whole result fits in R1, but CMD30 and CMD31 return the protection of 32 groups, and nothing carries a CSD write, a CMD42 block or an RPMB frame. I need to add 0x0A, 0x14 and 0x15 to the table and give each a handler. The device model is getting the matching entry points: `programCsd`, `lockCommand`, `writeProtectBits`, `rpmbRequest` and `rpmbResponse`.

For CMD30/31 I'm branching inside 0x27 rather than adding a new code, because the host issues them as ordinary card commands. The reply grows to 16 bytes. It holds the status from before the command at offset 4, and the 64-bit result split across offsets 8 and 12. Routing them through `command()` would lose the bits.

Code 0x0A carries two kinds of data block, and I tell them apart by the token at byte 12. Token 0x5B marks a 32-byte CSD write, whose 16 register bytes start at offset 16. Token 0x6A marks an 80-byte lock block. The lock length comes from the frame's 16-bit field at offset 10 when `p[1]` is 1, and otherwise from the device's current block length. Either way it is capped at 64 bytes. A CSD write the device refuses answers `kErrFailed`/`kClassGeneral` with the current status, so the host sees the error bits. Success answers with the status from before the command. Anything else is a general failure.

RPMB writes come in two stages. The 0x14 announcement sends no reply on success. It checks that the RPMB area is selected (`access() == 3`), that the packet is at least 16 bytes, and that the length at offset 14 is `kFrame`. It then sets `emmcFrameAwaited_`, so the next bulk write on the program-out pipe is taken as the frame and not as block data. `receive` needs a matching branch for that. The new `onEmmcFrame` clears the flag, sets `command_` to 0x14 so its reply is tagged with that code, and rejects frames whose size is not `kFrame` or that arrive when the RPMB area is no longer selected. `onEmmc` also clears the flag on entry, so any other command cancels a pending frame instead of letting the next data write be misread. Code 0x15 queues the requested number of replies into `dataReplies_`. Each is 16 bytes of header followed by a 512-byte frame, with the status at offset 4, or error bytes when the RPMB area is not selected. It then wakes waiters through `cv_`.

There are some edge cases. A frame count of zero queues nothing but still notifies. `onEmmcFrame` with no device returns silently. The `faults_.silent` case is handled in `receive`. I should check whether the `emmcStopsResponding` fault path needs answers for the new codes, because it currently special-cases only a few.

The tests should cover the following. CMD30 bits for groups past bit 31 come back in the upper word. A refused CSD write reports failure. A lock command is followed by a status showing Locked. An RPMB request frame followed by a 0x15 read returns the device's response frame. A 0x14 announcement followed by some other command does not swallow the next data write. A short frame, or a frame sent outside the RPMB area, gets the failure reply.